The program's window icon is drawn from the scalable picture each time the program starts, which costs start-up time before the first frame appears. The icon should come up faster, but the desktop must see nothing different. It should be offered the same sizes as it gets for a scalable icon, with pixels identical to the picture at every size and display scale. Sizes not prepared ahead of time must still draw correctly.

As I understand it, the window icon today is probably a QIcon built straight from ":/pictures/numbolo.svg". That means the SVG icon engine loads and renders on the way to the first frame. The resource tests only check that the sounds parse and that each picture has a sane default size. Nothing pins down what the icon looks like. So if I replace the SVG path with images rendered at build time, nothing would catch a mismatch.

The obvious shortcut is QIcon::addPixmap with the build-time PNGs, and it is wrong here. Those pixmaps would then show up in availableSizes(), and an X11 desktop would get that list instead of the four sizes Qt offers for scalable icons. So programIcon() in app/windowicon.h needs its own icon engine. It reports no sizes of its own, hands back a prepared image when size and scale match one drawn at build time, and otherwise falls back to rendering the SVG. The build step has to render with the same Qt SVG renderer, or the pixels will drift.

The test should fetch the icon at 16, 32, 64 and 128 at scales 1, 1.5 and 2, and compare each against the SVG QIcon's pixmap. Both sides get converted to ARGB32 so that format differences don't count. It should also check that the device size is the rounded size times scale, though every size tested here gives a whole number at 1.5. It should assert that availableSizes() is empty. A size of 20, which is never prepared, checks the fallback.